The disassembler shows the register forms of the 0F C7 group as unknown. Only CMPXCHG8B on a memory operand is decoded, so RDRAND and RDSEED come out as undefined opcodes. They should be decoded, with the operand-size suffix and the register operand, so listings of code that uses them are readable.

Today das_g0fc7 fills every ModRM reg slot with U except reg 1, which is CMPXCHG8B marked DK_MEMONLY. RDRAND is reg 6 and RDSEED is reg 7, both valid only with mod == 3. The table already has DK_REGONLY for entries like this, so I give slots 6 and 7 DK_REGONLY entries. They use the same %S and %e directives as neighbours such as the BT group, so the size suffix and the register come from the existing machinery. Marking them register-only keeps the memory forms of /6 and /7 undefined, which is what the encoding requires. I expand the table to eight explicit entries instead of using the U4 shorthand, so each slot is easy to read.

The checker's known_gap still excuses every 0F C7 reg other than 1. It has to stop excusing reg >= 6 with mod == 3, or the new decodings are never checked against the reference. Memory forms of /6 and /7 and the other reg values stay as known gaps. A test should pin down that a register RDRAND and RDSEED decode with the right suffix for each operand size, and that the memory forms of /6 and /7 still decode as undefined.